Every level's baked ground colour map is shaded as if lit by one fixed sun, so it cannot follow its own level script's sun. Level 1's basin is being laid out from the north edge southwards. Its baked shading has to match its script's sun, or the painted relief fights the real-time lighting.

Today ShadeGround takes the heights, marks, look, size, map size and height range, and its TheSun helper always reads palette::kTowardsSun. So every level's colour map is shaded from the same direction. Level 1 now gets its heights mirrored in v, and its sun leans north instead of south, so that the far cliff shows its lit face. A fixed sun would bake shadows on the wrong side. The sun should be data the caller passes in, not a global that the shading code reads, because the level generator already knows which level it is baking. I'll add a palette::Direction parameter towardsSun, placed after the look. This header will now need palette.h. TheSun will take the direction as an argument.

Every caller has to pass a sun. WriteLevelGround will pick one per level through a small SunOf. The per-level choice must match scripts/load_level_N.lua, and I still need to check that. A test should show that flipping the z of the sun changes which slopes come out bright. It should also show that levels 2 and 3 give the same output as before.